The threshold adjustment and the gradient map each compute pixel luminosity with their own copy of the same measured formula. The two copies could drift apart, and only one carries the note on how it was measured. Both should share one definition so they stay identical.

Right now the kThreshold case in Adjustment::Pixels computes (30 R + 59 G + 11 B + 49) / 100 inline and compares it against level. GradientMapRow repeats the same expression to index its colour table. The comment recording why that rounding was chosen sits only beside the threshold code, while the gradient map's header comment just names the weights. If someone tunes one copy against measurements, the other silently goes out of step. So I will move the expression into a small inline Luminosity function in the shared header next to the GradientMap struct. The measurement note goes there too, and both call sites use it.

The function returns int32_t. The largest value is (255·100 + 49) / 100 = 255, so the gradient map index stays inside 256 entries, and the comparison with level behaves as before. This is a pure refactor, so outputs must not change. A test should compare threshold and gradient map results against the existing references, including pixels whose weighted sum ends in exactly 50, where the half-down rounding matters.